A stop step of 0 or a negative number in the E_stopT field should mean "never stop automatically": the run keeps going until the user stops it. This should hold after a fresh setup. The current stop-step test checks only equality matching, so nothing guards this behaviour.

The StopStep test already checks that the timer switches itself off once the step count matches the entered stop step. After that, Timer1Enabled is false and StopButtonRed is true. A value of 0 or below can never match a real step count, so the intended reading is "no automatic stop." I want that pinned down explicitly, because a later change could turn the equality check into something like "step >= stop", and then 0 or -5 would halt the run on the very first tick.

I loop over "0" and "-5" inside the same test. For each one, I set the field, call B_setupClick so StepCount starts over, turn the timer on, and fire Timer1Timer three times. I then expect the timer to still be enabled and StepCount to be exactly 3, which also shows that setup resets the count each time. The companion sweep test covers a related case, where steps per value is emptied to 0 mid-sweep and counts as one step per run. Both changes should land together.